The gate editor tests carry their own private helper for walking the X window tree. It loads libX11 at runtime and reads each window's size, so the hosted test can check that a 480 by 310 window sits inside the host's window. That code belongs to shared test support, not to one test file. Other editor tests also want to look at real windows on the virtual display, and copying this helper again would spread raw X11 calls around. The hosted test should keep checking exactly what it checks today, through a shared helper.

Today the test file defines an anonymous-namespace struct, XTree. It dlopens libX11.so.6, resolves XOpenDisplay, XCloseDisplay, XQueryTree, XGetWindowAttributes and XFree by hand, and declares its own Attributes layout with a padding buffer. Its sizesUnder walks recursively from a given window, including that window itself. It collects each window's x, y, width and height as a juce::Rectangle<int>. It returns an empty vector if the library or the display cannot be opened. The hosted test converts the peer's native handle to XTree::Window and polls sizesUnder until at least two 480 by 310 rectangles appear: the host's editor and the plug-in's window inside it.

Nothing here is specific to the gate editor. The same shared support directory already has a VirtualDisplay header for running editors on a real display, and the other editor test helpers are moving to a common way of putting a window on that display. So the X tree walk should sit next to that code as one free function in a support header, probably called xWindowsUnder, taking the window as an unsigned long and returning the rectangles. I'll keep it returning plain rectangles rather than exposing the X types. That keeps Display, Window and the hand-declared attribute struct out of every test that includes it. It also means no test needs the X11 headers or links against the library, which is presumably why the code uses dlopen in the first place. A class the caller constructs each time would also work, but a function is simpler and fits how the test already uses it, building a throwaway XTree on every poll.

The behaviour has to carry over exactly. The walk must still include the root window passed in, or the count of two would drop to one. It must still free the children array after recursing. It must still return an empty vector rather than crash when there is no X library or no display, so the test just times out in pumpUntil and fails the expectation. I should also check whether the moved helper should close the display on every call, as today, or keep it open. Closing each call is what the test relies on, and it is cheap enough inside a poll loop. After the move the test file no longer needs dlfcn.h. It includes the new support header, and the cast of the native handle becomes a cast to unsigned long.

Whatever fixture builds the gate editor can also use the shared show-on-display helper instead of its own addToDesktop and wait loop. That is separate from this file but part of the same cleanup.

The test itself needs no new assertions. It should still pin down that the built module's editor opens at 480 by 310 in a real host window, counted as two matching windows under the host's peer. If the shared helper returns the same rectangles as the old struct, the test passes or fails exactly as before, and that is what I'll check by running it on the virtual display.